Today the emulation commands of a unit panel and "Update Quadrel firmware..." only show a box saying the command is not available in this version yet. They should open working Update Emulations and Update Firmware dialogs that run the job and show its progress. That way users can restore, load, back up or remove emulations and update firmware from the app.

At present the application answers every emulation request and the firmware command with notAvailable, which shows kNotAvailable under a caption. The real jobs need a modal dialog that shows progress, and the Application should not drive widgets directly. So I am adding a pure virtual runFlashDialog(FlashDialog&) to the window interface next to runDeviceSetup. It stays modal until the dialog closes. A timer calls dialog.poll() and redraws from dialog.view(). Cancel and the close box go through dialog.cancelPressed, with the event loop pumped so the job can wind down. Keeping the logic in FlashDialog lets tests check view() without Qt.

Every implementation of the interface has to change. The Qt window gets an onFlashDialogOpen hook that tests and the screenshot tour can drive. The fake window records titles and runs a scripted callback, and with no callback it closes at once. A test should pin down a few things. Demo units take no emulation job and show no box. The firmware dialog still opens titled "Update Firmware" and shows "No Units Connected!" with Start disabled. jobRunning() is false again once the dialog closes.